The quillon header's opening comment still says the MEX gateway, the Python binding and the chunked runner call Denoise directly. Front ends now go through a shared contract that checks arguments, so the comment should say that. The header also never says what a sigma of 0 means. Both need to be correct for people calling the core.

The header comment says three front ends call Denoise. That is no longer true. The Python binding now hands its checks and its calls to the contract, and the contract calls Denoise on each volume. The fuzz gateway also takes its identifiers from the contract. I'll name contract/quillon_contract.h in the comment and keep the note that concurrent calls on separate volumes are fine. tessary's header gets the same wording, so the two stay parallel.

The sigma field is documented only as the noise standard deviation. tessary now states that 0 means no noise and the input comes back unchanged. For quillon I'll say that sigma 0 returns the volume unchanged in both outputs: denoised, and first_estimate when it is given. I'm not sure the implementation already does this under every rician setting. Any non-zero rician clears negative results, so it needs a check. A test should pin sigma 0 as bit-exact passthrough in both outputs, with rician 0 and with rician non-zero, including negative voxel values.